A solid input such as solid:1e300,0,0,1 is accepted even though the pixels are floats, so the value silently becomes infinity and the render is garbage with no warning. Such inputs should be rejected up front with a clear message naming the offending value. Separately, error messages about inputs wrap user text in plain single quotes. That reads badly or ambiguously when the text itself holds quotes or odd characters. These messages should quote values the same consistent way the rest of the command line now does.

Right now loadInputSpec handles a solid:R,G,B,A source by splitting on commas, requiring exactly four parts, and running parseDouble on each. The doubles are then cast straight to float in the Pixel. parseDouble accepts anything a double can hold, so a magnitude beyond float's maximum converts to infinity and nothing notices. The fix is to check each value right after parsing. If its absolute value is greater than std::numeric_limits<float>::max(), fail with a message that it is beyond the range of a float. Using fabs covers large negative values too. A value exactly at float max still passes, and that is correct. Small values that underflow to zero or denormals are harmless, so I leave them alone. This needs <cmath> and <limits>.

For the quoting, the other commands and parameter parsing already go through quoteValue from CommandLine.h, which this file already includes. So I use it for the source in every message here: the solid count error, the not-a-number error, the image size mismatch, and the final "use an .exr or .png file…" fallback. I could hand-escape the quotes locally instead, but that would drift from how the rest of the host formats values. One helper keeps everything the same. Since quoteValue decides the delimiters, I drop the literal apostrophes around both source and parts[i].

Tests should check several things. solid:3.5e38,0,0,1 and a large negative component should be rejected with the float-range message. A value just inside the range should still load. A non-numeric component should still give the not-a-number text. And a source containing a quote character should be rendered through quoteValue. Any existing tests that match the old single-quoted messages will need updating.